A difference between two receiver images lists its changes with its own kinds (memory, bank, setting, remote key and so on). The clone transfer describes what it stores with free-text strings, and the session runs a plan through its own private table of blocks. So three places name the same pieces of the receiver in three ways, and nothing ties a planned change to the piece that is then written or read back. I want one shared way of naming pieces, used by differences, write plans and transfers, with the counts summary and the resulting write plan behaving as before.

Today each change in a difference carries a PieceKind with values like Bank, BankLink, PsLink, Setting, Sys3Setting and RemoteKey, plus an index. Difference::plan() turns those into a WritePlan with a switch that sets a flag per block or appends the memory index. The session then walks a table of member pointers to decide which block operations to run, and the transfer's stored hook reports plain strings such as "the settings block". The kinds here describe what the user changed, not what goes over the link, so turning a change into a piece to send is repeated by hand in several places.

I am renaming the kinds after the pieces the transfer actually sends: BankTablePart, BankLinkGroup, PsLinkGroup, SysBlockPart, Sys3Block, RemoconId and Memory. Each change now holds a Piece, a kind with an index. In add() the piece takes the caller's index only when isNumberedKind says the kind is numbered, and kWhole otherwise. The bank table passes its bank number as the index, but the pieces the transfer writes for that block are numbered by part, so that kind is probably not numbered and gets kWhole. I still need to check what isNumberedKind covers. The change keeps its own index for display, and the Bank number and remote key number still reach the subject text, which the callers build from them before add().

plan() becomes a loop that hands each change's piece to WritePlan::add. That function owns the mapping from kind to flag, and it keeps memories ascending with no repeats. Before, every memory change was pushed as it came, so any duplicate or out-of-order index reached the plan unchanged. Now the plan order does not depend on the order of the changes. The session no longer needs its block table, because it can take plan.pieces() and dispatch on the kind. I could have left plan() with its own switch, but then the mapping would live in two files, and the point is to have one.

countsText used a std::map keyed by PieceKind, so the listing order was the enum's declaration order. After the renames I don't want the wording to shift if someone reorders the enum. A fixed array of nouns in listing order, with count_if for each noun, makes the order explicit, and it drops <map> for <algorithm>. PROTCT, the third settings block's one setting, still has to count as a setting, so a small countedAs maps Sys3Block to SysBlockPart before the comparison. Kinds with a zero count stay out, and an empty difference still says "nothing".

The other callers change with this. The transfer's hook and writePiece take a Piece and print it with pieceText. writeHundredBytes numbers its four pieces by part. The session's readBack hook will need to accept a Piece. Anything else that switched on the old enum names, such as printing or tests, has to be renamed too. The compiler will flag those, but the switch in WritePlan::add has to stay exhaustive.

Tests should pin down several things. countsText gives the same text for a mixed difference, including singular against plural and the order memory, bank, bank-link group, PS-link group, setting, remote key ID, with a PROTCT change counted among settings. A difference whose memory changes arrive out of order gives a plan with ascending, unique memories. Block changes set exactly the matching flags. Whole-block changes carry kWhole, while memory changes carry their memory number.